When a print file or device accepts no bytes but reports no error, the write-failure report shows a reason left over from some earlier, unrelated system call. This misleads users. The report should instead say that no reason was given, with wording such as "the file took no data".

In TWin32FileStore::Write, the loop treats three cases as one failure: WriteFile returning false, a call that writes zero bytes, and a count larger than requested. The second needs to stay a failure, because a call that writes nothing would loop forever. But WriteFile succeeds in the last two cases, so it does not set a last error. Whatever GetLastError holds then belongs to an earlier call, and the caller probably reads it and passes it to OnWriteFailed. I plan to split these cases. A false return from WriteFile keeps the system's error as it is. For zero or too many bytes, I clear the last error to ERROR_SUCCESS before returning false. That way the caller sees 0, and I don't have to invent an error code for it.

The layers above need to match this. The outlet's header comment should say the error is 0 when the file took nothing without an error. The console form's OnWriteFailed handler should show "the file took no data" instead of an empty string. For the test, I can use a named pipe that nobody reads and set its client end to no-wait mode, so a write takes nothing without failing. I'll seed a stale ERROR_ALREADY_EXISTS beforehand, then check that the report carries 0 and the file name.